When a multi-line text from an outside service uses CRLF line endings, our sanitised output replaces the carriage return with the replacement character. Windows-style line breaks then reach the console, CSV and logs with a stray mark. Keep CR only when it sits directly before a line feed, and keep replacing a lone CR.

Today `isPrintable` looks at one code point at a time. It lets '\n' and '\t' through under `LineBreaks::Kept`, and every other C0 character, '\r' included, fails. So "a\r\nb" comes out as "a", the replacement character, then "\nb", even in CSV, where the row is quoted anyway. A lone CR does need to stay refused, because it moves the cursor back over the line. But a CR that comes right before an LF is just half of a line break. Deciding that needs the next byte, so I'll give `isPrintable` the remaining text and the `Sequence`, and fold the `wellFormed` check into it. That keeps `firstUnprintable` and `printableText` making the same decision. I prefer this to a special case in each caller, and also to stripping CR before an LF, because the text should stay as it was sent.

Edge cases: a CR at the end of the text, and CR LF under `Refused`, which should give two replacement characters. The PrintableText table gets rows for these. The tests whose expectations currently contain a replacement character before "\n" must now expect "\r\n": the logger test, the CSV escaping test and the server-list CSV row. The header comment on `LineBreaks` should also describe the CR LF rule.